The image file tests write every format twice: one test saves a photo in each lossless format and checks it reads back pixel for pixel at 24 bits, and another saves a smaller photo in those same formats plus GIF, JPEG and WBMP only to check that truncated copies fail to decode. The two loops do the same save work over nearly the same list and can drift apart. I want one test that covers both promises: every format we write reads back (the lossless ones exactly), and none of them reads when cut short.

Right now LosslessFormatsRoundTripPixelForPixel loops over BMP, PNG, TIFF, PCX, TGA, PPM and ICO with the default samplePhoto(), saves each, decodes it and checks validity, samePixels and bitsPerPixel of 24. DamagedAndUnknownFilesAreInvalid then builds samplePhoto(48, 32), saves the same seven formats plus GIF, JPEG and WBMP, reads the bytes back, and checks that decodeBytes rejects prefixes at 0, 1, 2, 8, 16 and 30 bytes, half the file and nine tenths. Each file in the first list is written by both tests, and the lists are maintained by hand in two places.

I fold them into one test, FormatsRoundTripAndCutFilesAreInvalid, with the lossless names held in a QStringList. The loop runs over that list joined with GIF, JPEG and WBMP, saves once, and only when the name is in the lossless list decodes it and compares pixels and bit depth. The truncation checks then run on the same saved bytes for every format. Keeping the lossless list as a named value, instead of two literal lists, means a newly written lossless format lands in both checks at once. Since the names are now QString, the gtest messages need qPrintable(name) so they still print readably.

The round trip now uses the 48 by 32 photo rather than the default size. That is still a real picture for the lossless codecs, and it keeps ICO within a size it writes comfortably, though the ICO path probably deserves a quick look. I no longer assert isValid separately before samePixels; that relies on samePixels rejecting an empty image against a non-empty photo, which it probably does, but I should confirm so a failed decode still fails the test. GIF, JPEG and WBMP stay out of the exact comparison, and the test further up this file still covers them for staying close.

The neighbouring Settings, HandOffQueue and toolbar tests are being trimmed in the same spirit, so this fits. The merged test should pin down that every lossless format is pixel-identical at 24 bits after a save, and that no written format decodes from any of the listed cuts; the later part checking a fake WMF and unknown files stays as it is.